When a programmer takes a parallel port, only the idle control value is applied right away. The data lines stay as they were found, possibly powered, until the port is given back. Also, a process that ends through exit() or quick_exit() while a port is held does not put the port back. The programmer's lines should go to rest as soon as the port is taken, and every ending path should return the ports.

Today the rest computation is a private helper, atRest, inside the restore source. watchParallelPort uses it to work out the values to write back at termination. Both the ppdev claim and the direct-I/O open write only idleControl right after taking the port. The data register keeps whatever it held, so supply or VPP lines on D0..D4 may stay driven until the end. I am moving that masking onto ParallelRest as dataAtRest and controlAtRest, so the claim paths can compute the same values without copying the formula. After the idle control write, both paths will write the data register as found with the programmer's lines at rest, but only when dataLines is non-zero. On ppdev this also needs the read to have succeeded, so watchForTermination now returns the data it read, or -1.

For endings that are not signals, I am exposing restorePortsNow and declaring it async-signal-safe. It stops port writes and then restores the serial and parallel ports, the same way the handler does, and I register it once with atexit and at_quick_exit. A test should claim the port with rest {0x1F,0x00,0x0F,0x09} and data 0xFF, and expect PPWCONTROL 0x09 followed by PPWDATA 0xE0.